The window classes still carry their old form-style names: FrmSend, frmsettime, FrmMain, FrmExtendChar, and the extended-character pickers named frmGreekExtendChar, frmEuropeExtendchar and so on. Their accessor functions do too (frmSend(), frmMain(), frmSendDestroy()). The names are cryptic and inconsistently cased, and they hide what each window does. The windows should get descriptive names, and the tests for the send window should address it by its new name. That includes the object name recorded when it is shown, so tests and scripted seams agree on what a user sees.

Right now the send-window tests get the window through frmSend(), hold it as a FrmSend reference, and spy on FrmSend::sendFinished. In showGoesThroughTheSeam the test expects the fake seam to record "frmSend" as the shown window, then checks frmSend().Loaded. The tests use the old names in types, free accessors and object-name strings, so a rename of the window class breaks all three kinds of reference. This one file only holds references. Every touch point here is a declaration of the window reference, the signal spy, or the identity check of the shown window.

The need is naming. Across the project the windows are moving to descriptive names: SendWindow, MainWindow, ClockOptionWindow, ExtendedCharPicker, and per-language pickers such as GreekCharPicker. The accessors move with them, to sendWindow(), mainWindow() and destroySendWindow(). Keeping an alias or typedef for the old names would let the tests compile unchanged. But it would leave two names for one thing, and the object-name strings checked through the seam would still disagree with the class. So I rename outright rather than bridge.

The delicate point is the shown-window string. The seam records a window's objectName, and other tests compare it, for example the clock test expecting {"SendWindow"} after choosing mnuSTD, and the picker table expecting "GreekCharPicker". So the object name set on the window has to change along with the class, not just the C++ identifier. If the constructor kept setObjectName("frmSend"), the type would compile but the showGoesThroughTheSeam and menu-driven tests would fail. I need to check where each window sets its object name. The tab, combo and line-edit children keep their names (SSTab1, ComComPort, GprsName, Command7 and so on). The tests still reach them by those member names, and renaming them is out of scope. Form_Load and the VB-style handlers stay as they are too.

Other files have to follow. The headers move, so comm/frmSend.h becomes comm/SendWindow.h, commands/frmsettime.h becomes commands/ClockOptionWindow.h, mainwindow/frmMain.h becomes mainwindow/MainWindow.h, and pickers/FrmExtendChar.h becomes pickers/ExtendedCharPicker.h. Every include, qobject_cast, dynamic_cast and accessor call in the send-flow, clock and picker tests changes with them. The build files listing sources need updating as well. A grep for the old spellings after the change should come up empty, so that no stale accessor or object name is left behind.

For tests, the existing cases already pin the behaviour down. Defaults on an empty file, reading stored settings, fallback for out-of-range indexes, the typing limit, clearing pending requests on close, and the GPRS send that finishes with 257 bytes all continue unchanged under the new type. The key changed pin is the seam check. Showing the send window must record exactly "SendWindow", and the window must afterwards report Loaded. That check ties the visible object name to the renamed class.